The show's clock now expects more from the music and hearing code than the browser build gives it. It needs to start the soundtrack partway into the show, to ask whether the audio device was lost and reopen it, and to learn how far the output has rendered. It also needs to tell whether the output is still moving. A suspended browser audio context should read as an output standing still, not as a show that runs on silently. The browser build should follow the same interface as the desktop one so that the shared clock code builds and behaves the same on both.

Today the browser version of the music code has a play_music that takes no argument and always starts the decoded track at second 0, after the fixed scheduling lead. Its music_heard_from fills in a tick count and returns true only when buffer_start_heard_at finds a fresh output timestamp. That tick count is the SDL tick at which show time 0 was heard: the buffer's start minus kDecoderDelayMs, minus the performance.now() origin. The desktop side now plays from a given show time and moves the music there under the audio lock, and the clock reads a richer hearing result. This file has to provide the same calls or the clock code will not build here. I still need to check the exact declarations and the field order of the hearing struct in the headers.

Starting mid-show is a matter of arithmetic. Show time runs kDecoderDelayMs ahead of the browser's buffer time, because show 0 is heard that long before buffer sample 0. So the offset into the AudioBuffer is the show time minus that delay, in seconds. I clamp it at zero, since source.start cannot take a negative offset and early show times fall before the buffer begins. I keep kScheduleLeadSeconds as the lead.

For standstill detection I don't want to invent a browser-only signal. The desktop notion is buffers mixed, so I count each fresh timestamp as one buffer and keep a running counter, fresh_stamps, that moves only when buffer_start_heard_at succeeds. A suspended context stops producing fresh timestamps, so the counter stops and the clock can see it. With the counter I report a block length, kOutputBlockMs at 50 ms. That is the longest the output should go between timestamps, and the clock can probably judge the gap against it. When no timestamp is available, I still return the counter and the block length with the heard flag false, so a stall stays visible instead of vanishing.

The rendered position comes from a small JS helper. It takes the context's currentTime minus the stored origin, converts to milliseconds, and returns -1 when there is no source. I add the decoder delay to put that position in show terms, like the heard time. While the lead is still running on a start from 0, currentTime is before the origin, so the value can be negative. Truncating it to an int32 is acceptable there, but the clock should not treat a small negative value as a jump.

The browser's output device does not disappear under the page, so music_device_lost returns false and reopen_music does nothing. close_music keeps stopping the track. Tests should pin down these points. Starting below the decoder delay begins the buffer at 0. The fresh-stamp count advances only on a successful timestamp and holds still while the context is suspended. The heard tick keeps the same rounding as before. The device is never reported lost.